Right now, when a screen reader user presses Play, they hear only the sorted column. The played-column counter changes without a word, so they have to leave the button to find it. Once the announcement has passed, nothing in the window holds the last column. Someone who reviews the window later cannot find out what came up. The decorative rule across the window is also spoken as a named grouping, which adds noise during review. Wanted: Play announces the counter along with the column, the board keeps the last column until Reset, and the rule is passed over.

Today Command1_Click sorts the column, bumps Text3, and then calls Announce with a lambda that joins the six boxes with kColumnSeparator. That speech vanishes after it is spoken. Nothing in the accessibility tree records it. Command4_Click clears the boxes and announces kResetAnnouncement. Frame2 gets kRuleName as its accessible name, so assistive technology reports it like any other grouping frame, even though it is only a line.

I am pulling the column-joining into a ColumnSaid helper because two places need it. One is the spoken Play announcement, which now reads "column. Oynanan kolon sayısı: N" from Text3 once it has been incremented, so the order of the resume blocks matters. The other is Frame1's accessible description, which gets a persistent "Son kolonda çıkanlar: …". I could have added a hidden label or status control, but the test insists the control count stays at 64. The board frame is where the numbers actually appear, so its description is the natural home for them. Reset has to clear that description, or a stale column would outlive the cleared boxes. The same holds for a Reset pressed before any Play, and for Reset followed by Play.

For the rule I am marking Frame2 decorative instead of dropping its name, which everyNamed-style checks probably still want. The frame class needs new setters for the description and the decorative flag. Its accessible interface or factory probably still needs a look, so that a decorative frame reports the Separator role and the invisible state. The tests should pin down a few things. Frame2 reads as Separator and is the only invisible control. Both Play announcements end with the counter as 1 and then 2. The board's description tells a column after the sequences "P", "PP" and "RP", and is empty after "PR" and "R".